Reading recipes one after another, as a compaction or any pass over the whole cookbook does, costs more than it should. Each recipe loaded into the working copy builds new category and subcategory strings, and each list of owned records is copied and sorted just to look for repeats. These passes should run faster on large cookbooks, with exactly the same recipes, names and problem reports as now.

In read_owned, after clearing any reference the file does not hold, I always copy refs into a sorted array and look for equal neighbours to find records claimed twice. But a recipe written in one go has its records in rising order. If no element is greater than or equal to the next, none can repeat, so I can return before copying and sorting. std::adjacent_find with std::greater_equal finds the first neighbour pair that is not strictly rising, which is exactly that test, so I need to include <functional>. Zeros left by cleared references, unless a single one comes first, or any out-of-order list, still take the sorting path unchanged. A count of 0 or 1 also returns early, and the sorting path would have found nothing there either.

In fill_current, replace_char returns a new string for category and subcategory on every call. Assigning rec.category into current.category and then replacing '-' with ' ' in place reuses the capacity the working copy already has. This probably matches what replace_char does, but I should check that it changes only that one character. Tests should confirm that repeated records are still reported for unsorted input, and that names with dashes read back the same as before.